Refreshing a shell list in place is slow on large folders. Every row is asked for its full path, and each object met is looked up by scanning all rows. I want merges to get faster without changing what they do. In particular, rows that show under one name, such as x.lnk, x.url and X, must each stay matched to their own object, so an unchanged folder keeps every row where it was.

Today `RowsByName` builds a flat vector. It asks `list.ItemPath` of every row once per merge and strips ".lnk" or ".url" from the file name. `Find` then walks that vector from the end and takes the first row whose `Present` equals the mark and whose name matches by `SameText`. That is linear per lookup, and the path question alone costs about a millisecond a row under Wine. My plan has two parts. I will ask the row's folder for the parsing name when the object has `SFGAO_FILESYSTEM`, falling back to the path for other objects and for names that are not plain file names, such as drive roots and "::{...}" objects. I will also key the rows by `AsciiUpperCase(name)` in a map. The marks change during a merge, so they stay out of the index and are checked at lookup. Rows with empty names are skipped, since they are never looked for.

The risk is rows that share a key. The old code met them from the end of the list, so I fill each bucket from last to first to keep that order. Whether this pairs x.lnk, x.url and X with their own objects also depends on the rest of the merge, which still needs a look. The test should build exactly such a folder plus one unrelated file. It records the row paths, runs `MergeRefresh` twice, and expects the same paths in the same order. To measure the speedup, I also want a refresh benchmark that runs only when named, because it creates files and takes minutes.